On a staff with two voices, a key change in one voice followed by grace notes loses the signs those grace notes wrote once the other voice's copy of the key is taken in. Later notes in the measure then get the wrong courtesy or repeated accidentals. The grace notes' signs should hold for the rest of the measure across both voices, so the accidentals drawn are correct.

Today addNotationElement appends the element and, if it is a GRNote, writes its pitch, octave (less the octava) and accidentals into mStaffState, so later notes in the measure are drawn against it. UpdateStaffState walks the composite elements from a position, and when it meets a GRKey it calls takeKey, which probably starts the measure's signs over. With two voices, the upper voice's key copy and grace notes are taken in first. Then the lower voice's copy of the same key comes through UpdateStaffState and wipes the grace notes' signs, even though they come after the key. So a later e or g in the measure is judged against the key alone and gets the wrong sign.

I will move the note-writing into a separate member, writeAccidentalsOf. In UpdateStaffState, once a key has been taken, every element after it writes its signs again. That replays exactly what stays drawn after the key, which is simpler than making takeKey tell voice copies apart. Non-notes are ignored by the cast. The test puts a grace note after a key change in the upper voice, with the lower voice carrying the same key. It uses a flat key and a sharp key, and it pins the natural, flat/sharp and natural sequence on the notes that follow.